Findings of the same kind are listed one after another, each repeating the same advice, which makes long reports hard to read. They should be grouped by kind, with a count per group and shared advice said once. The console, saved file and fallback message should all look the same.

Today WriteFindings prints Summary() and then every Lines() entry prefixed with the indent. PrintExportTables also prints absent sections on their own line, outside the report. I want the grouping to live in Report, so the console, the saved report bytes and the MainWindow fallback all call the same grouped output instead of each formatting Lines(). Each group gets a heading with its count, its shared advice said once, and a bullet per finding, with an empty line between groups. Absent sections should appear with the other findings. I need to check that they actually reach the report as findings before I drop the separate printing, or they will disappear.

In WriteFindings I print a blank line after the summary only when the report is not empty. I write the blank separator lines without the indent so they carry no trailing spaces. The tricky cases are in the shared-advice detection. A single finding must keep its full text. Texts that share no ". " or "; " tail must not be cut. When advice is stripped, each line ends with a period. Tests should pin down the order of groups by first appearance, the count headings, and the stripped lines.